The logo editor tests build their fixtures by writing raw bytes at computed offsets in the EPA buffer. That ties them to the byte layout and bypasses the document's normal editing paths. Tests should set up glyph content through the document's cell and row operations, with the same picture as today.

Right now this fixture calls MakeBitmapLogo and then writes straight into logo.EpaData. It fills every byte from glyphOffset + 1 through trailerOffset with 0xFF. It then overwrites the 14 bytes after glyphOffset with 0x80 followed by zeros, and the 14 bytes ending at trailerOffset with 0x01 at the very end and zeros before it. That hard-codes a 14-line cell and a linear, cell-after-cell byte order. The editor widget fixture elsewhere also pokes EpaData directly. It is moving to load a pattern through openedFile instead, so the writable byte access should probably go away in this file too.

I'll loop over size.cellCount cells and CellHeight lines. I'll address each cell by column and row using CellColumns, and set rows through the document's glyph-row setter. The first cell gets 0x80 on line 0, the last cell gets 0x01 on its bottom line, and every other cell is 0xFF. That matches the old picture only if cells are stored row-major with CellHeight equal to 14, and I should confirm that. The cell attribute calls stay as they are. The test should still pin down the corner pixels and the fully set interior cells.